When a reply line is split into pieces and no baud pacing is set, the pieces are always spaced one millisecond apart, and callers cannot change that. Callers should be able to choose the spacing of unpaced split pieces, while the current one-millisecond behaviour remains the default.

Today ReplyWriter::schedule walks the split parts of a line. With pacedBaud above zero, each piece is due when the line would have carried its last character, at ten bit times per character. Without pacing, the code adds std::chrono::milliseconds(qint64(i)) to the due time, so the gap is fixed at one millisecond per piece index. A test or caller that wants tighter or wider gaps, or that wants zero spacing, has no way to ask for it. I plan to add a std::chrono::microseconds parameter and multiply it by the piece index in place of the fixed millisecond.

I am putting it in as a defaulted trailing argument in the header, defaulting to one millisecond. That keeps existing calls compiling and behaving the same. I also need to update the header comment that promises one millisecond. The paced branch stays as it is. A test should check that the default still gives pieces spaced one millisecond apart. It should also check that a custom spacing, including zero, scales with the piece index, and that pacing still wins when pacedBaud is above zero.